When a loop's PV choice is rejected by the controller (for example, a memory address with no column in the file), the history reader should still include that loop and read it at the PV the controller actually applied. It should not drop the loop or follow the rejected choice.

The test sets ItemPV on controller 1 to 123, which the comment calls M124. It has no column in the history file and the controller refuses it, so AtualizaParametros(false) returns false. The file has columns for address 21 with value 33 and address 99 with value 7. The reader should mark malhas[1] as participating, with enderecoPV 21 and a PV series of exactly {33}. My guess is that LeHistoricoTxd currently takes the PV address from the raw ItemPV field rather than from what the controller applied. It then looks for a column for 124, finds none, and either drops the loop or reads the wrong series.

The fix is probably to have the reader take the PV address from the controller's applied state rather than the pending field. That reader code, and whatever Controlador exposes for its applied PV, still need a look. The test pins down three things: participation, the applied address 21, and that the series comes only from that column and not from 99.